Duplicate-content reading is moving onto a few worker threads. Once that happens, the test that presses Stop on a counted message pump no longer lands at a predictable point in the reading. The scripted test host needs a way to press Stop at a meaningful moment instead: right after a given progress text appears. Then stop behaviour can still be tested reliably.

Today the scripted host can only press Stop by counting pumps: ProcessMessages increments pumps and sets stop when it equals stopAtPump. The duplicate test relied on this. It ran an unstopped scan to learn the pump count, then stopped at that last pump. Once the reading is spread over threads and progress is reported "every so often" from the calling thread, the pump count stops being a reliable marker. I want to tie the stop to what the user would see instead: a status text.

So I give the host a stopAtStatus string and a stopPending flag. SetStatus arms the flag when a panel shows exactly that text. The next ProcessMessages consumes the flag with std::exchange and sets stop. This keeps stop-setting inside the pump, as a real button press would be. An empty string means never, which keeps existing tests unchanged. The duplicate test should then stop after the first blocks of both files are read, with the text built from FormatSize. It should check that no groups remain and that stop is cleared afterwards.